The on-disk analysis cache does not keep a song's musical key. Now that analysis computes a key, every cached song comes back without one, or the analysis has to be redone just to get it. The key should be saved and restored with the other per-song results. Entries written in the old format should simply miss and be re-analysed, not misread.

Today, AnalysisCache::store writes the magic, the version (kVersion = 2), then the six doubles (bpm, firstBeatSeconds, lufs, samplePeakDbfs, truePeakDbfs, seconds), followed by the waveform rate, block size and blocks. load reads back the same sequence. SongAnalysis now probably carries an integer `key`, and nothing persists it, so a cache hit yields a default key. I plan to write it as an int32 right after the doubles and read it back in the same spot. The file layout itself only needs the int32 key field. The header comment says to bump the version on any layout change, so old entries just miss, and I raise kVersion to 3 and note why. Reading a v2 entry with the new field would shift every later field, so the version bump is what prevents that.

On load I clamp the value to the range -1 to 23. I expect -1 to mean no key, and 0–23 to cover twelve tonics in two modes, though the encoding needs checking against SongAnalysis. That way a damaged entry cannot produce an out-of-range index for whoever turns the key into a name. A test should round-trip each boundary value (-1, 0, 23) through store and load. It should also check that an out-of-range stored value gets clamped, and that an entry carrying the old version number is treated as a miss.